The `localSeconds` helper crams its `std::tm` field assignments several to a line. This breaks the one-statement-per-line layout a formatter expects. The same formatting drift shows up in the other test files. I want the code laid out consistently so formatting checks pass and future diffs stay readable, with no change in behaviour.

Right now `localSeconds` fills a zero-initialised `std::tm`. It sets the year offset by 1900, the zero-based month, day, hour, minute and second, and `tm_isdst = -1` so `mktime` decides daylight saving itself. It returns the result as `int64_t`. The assignments sit two lines deep with several statements each, which a formatter pass would split apart. This is purely a layout fix. I keep every assignment and its value exactly as it is, and I only put each on its own line. I considered a designated or aggregate initialiser, but member order in `std::tm` isn't portable, so separate assignments stay.

The same helper is duplicated in another test file, so I reformat it there as well. I also rewrap the long lines and one-line bodies in that file so the two files stay consistent. No test needs to change. The existing expectations built from `localSeconds` timestamps should still pass unchanged, which confirms nothing semantic moved.